Programs can't hear a click on a link directly. Today a click only reaches them through the generic event binding or the host's click callback. Buttons are getting their own click callback, and a link should offer the same, so callers can react to it. That includes a link with no target, which has nothing to open and today just marks itself visited and returns.

UiLink::clickEvent currently marks the link visited. It returns early when m_target is empty. Otherwise it builds the address, with "mailto:" prefixed unless it's a web address, opens it through m_opener or the framework's link opener, records any failure in m_lastOpenError, and switches to the visited colour. Buttons are moving from bind(EventType::Click, ...) to a per-control std::function onClick, and the link should match. The catch is the early return: if I only append the call at the end, a target-less link would never report its click. So I fold the opening logic into an `if (!m_target.empty())` block and call onClick afterwards in every case. That way the callback fires after the target, if any, was opened, and after a failed open too, when lastOpenError is already set. The header needs <functional> and a public onClick with a comment stating that order.

The existing test, where a link has no target and only clicks, is the right place to pin this down. I attach a counter to link.onClick and expect it to be 1 after one press and release. The host's click list should still show exactly one Link, nothing should be opened, and the link should still be marked visited.